Finding a known footer (disclaimer) at the end of a message body is slow and memory-hungry when the body has very long lines. Each body line is normalised in full before it is compared with the footer, even though only the end of a line can ever match part of the footer. A single line can be many megabytes, and normalising it whole costs time and a large buffer for no benefit. I want the search to do work in proportion to the footer's length, not the body's line length, while finding exactly the same matches as today.

Today `VisitLines` cuts the body at each LF and calls `NormalizeInto` on the whole line, with CR left out, into the reused `m_line`. `CDisclaimerFinderText2::Find` then hands every non-empty normalised line to `MatchLines` together with the offsets already reached in the footer. A piece of the footer can only reach into a line from the line's end, so anything further back than the footer is long is normalised and then never used. On a body with a huge single line, that wasted work dominates.

My plan is to let `VisitLines` take an optional `keep` count, defaulting to npos so other callers are unaffected, and to normalise only the tail of each line. The tail has to give exactly the last `keep` characters of the whole line's normalised form. I can't cut the raw text at a fixed offset, because normalisation changes lengths: CR is dropped, and probably runs of white space fold into one space and are trimmed at the ends. So a helper walks the line backwards. It skips CR, counts each non-space character as one, and counts two when white space lies between it and the character already counted. It stops at the first non-space character that pushes the count past `keep`. Starting on a non-space character matters: if the slice began in white space, that space would be trimmed away rather than kept as the separator the whole line would have. The slice can normalise to a little more than `keep`, so I erase from the front down to `keep` characters.

In `Find` I pass `std::max<size_t>(length, 1)`. Here `length` is probably the normalised footer's length. The floor of 1 keeps a zero from emptying every line; empty lines are never visited, so the `m_footer.empty()` early return would stop firing. A line that is all white space or CR still has no non-space character, normalises to empty and is skipped as before. A line shorter than `keep` takes the whole line (start 0) and is not trimmed.

Tests should check that a footer ending a very long line is still found. They should also cover the cut point landing on a white-space run, on a CR, and exactly at the `keep` boundary, and compare the results with full normalisation. A footer that spans several lines, where earlier lines are long, must still match. Lines of only spaces must still be skipped.